The level stages and the mix stage each have two ways to render. They either apply their own gain or crossfade, or, when the signal chain sets a switch, they only compute it. The chain always sets that switch, so the self-applying path is dead code that no caller uses. Drop it, so each stage has one clear job.

Right now LevelSubpatcher::renderBlock renders the gain ramp. If gainAppliedByOwner is false, it also multiplies both input channels by getGainRamp().output() into the outputs. MixStage does the same thing with mixedByOwner and its weight arrays. SignalChain's constructor sets all three switches to true and then applies the gains and weights itself in one pass (SignalFlow.cpp). So the only code that exercises the standalone path is the tests. I will remove both setters and both flags. renderBlock will only render the ramp, and its input and output parameters become unnamed. The class comments will say that the chain applies the result. Keeping an opt-out switch would just leave behind an untested second behaviour.

The tests have to follow. The level-stage tests should read getGainRamp().output() directly instead of checking scaled outputs. The first sample should still carry the old gain, and the gain should be exact 441 samples after arrival at 44.1 kHz. The generic subpatcher test should mark the level and mix cases as not rendering their outlets, and it should check that a pre-filled output keeps its sentinel value.